Today, when the program reads a file under the data root (a measurement file, a registry file or a photo), anything sitting where a file should be is simply opened and read. A named pipe, a device or a socket there can hang the scan or the window indefinitely. Registry files are also accepted at the same large size as measurements, though real ones are only a few kilobytes. Such entries should be refused at once, with the reason reported, and registry files should get a much smaller size limit.

Right now LeBytes and LeBytesEm open the path with QFile, compare f.size() against maxBytes and call readAll. A plain open of a FIFO for reading waits for a writer, and a device can stream forever, so one odd entry in a measurement folder stalls everything. Checking the type with QFileInfo before opening would not close the gap, because the entry can be swapped between the folder listing and the open. So the check has to happen on the handle that was actually opened. On Unix that means open with O_NONBLOCK and then fstat plus S_ISREG. On Windows it means CreateFileW followed by GetFileType equal to FILE_TYPE_DISK and no directory attribute, which also rejects reserved names like NUL.

Callers also need to tell apart "cannot open" from "not a regular file" from "too large". So LeBytesEm returns a MotivoIlegivel, where Nenhum means success, and LeBytes takes an optional motivo out-pointer. The measurement reader then passes that reason into ArquivoLido.motivo instead of returning an empty result. I'm naming the limits: kMaximoMedida keeps the old default of 1<<31, and kMaximoCadastro is 16 MiB. That stops a registry file from being parsed into a huge document. The photo code currently checks size and opening through QFile in ResolveCadastro and decodes from the path in the window. It should instead use TamanhoArquivoComum, a size-only probe that opens and checks the same way, and LeFoto, so the widget only decodes bytes.

Tests should cover these cases:
- a FIFO and a folder in a file's place give a prompt failure with the right reason;
- registry files beyond the size or nesting limits yield a period of zero;
- an empty photo is not offered.